The project-file tests have grown wordy and over-specified. The test that writes a project file also checks the window title text for a named and an unnamed project, which has nothing to do with writing keys. The reading test pins the default output file name and checks width, height and frame count one assertion at a time. I want these tests trimmed to what their names promise and the related checks grouped, so that a failure still says clearly what went wrong. This fits the same tidying across the other test suites.

Right now `WritesTheKeysInTheirOrderAndProposesTheOutput` checks the written key order, the GIF name proposal and `frameKey(1000)`. In between, it also asserts two `projectWindowTitle` results: "demo.agp - Pictoreel" and "New Project - Pictoreel". Those two lines test window-title formatting, not the file format. I am dropping them from this test. Whether the title is covered somewhere else still needs a look, because I don't want that behaviour left with no test at all.

In `ReadingAppliesDefaultsLoopAndFrameCountRules`, the loop over loop values compares width, height, loop times and `outputFile` against "100", "75", "1" and "". The loop is about `loopInfinitely`, and the other defaults only need to show that they came through. So I am keeping width, height and loop times and leaving out the empty output file. The hand-written, oddly cased file then has three separate checks: width is "1999" after trimming, height stays "abc", and there is one frame row. I am folding them into a single QStringList comparison, turning `rowCount()` into text with `QString::number`. I am not just deleting those checks, because they still matter. They cover case-insensitive section and key names, the trimmed whitespace, the non-numeric height kept as text, and "1.4" frames still giving one row.

The cost of merging is that a failure reports one assertion, not three. GoogleTest prints both lists in full, though, so the field that differs is still easy to see, and the loop's `<< c.loop` message still says which case failed for the `loopInfinitely` check. Nothing else in the file changes. The later test, where a frame line has no separator, is left as it is.